The pre-read check that turns away a vehicle library before the streaming reader is let loose on it has gaps. A file that declares UTF-16 in 8-bit text and goes on in UTF-16, or whose document type straddles the point where the text is cut into pieces for reading, can slip past it. So can an element with too many attributes that follows an already closed element. The opposite must also hold: tag-like text with too many attributes inside a comment, an instruction or a CDATA section must not cause a good library to be rejected.

The test AFileThatIsNoLibraryOrMayNotBeReadIsLeftAlone feeds rows of crafted files to the loader. For each of the new rows it expects the message notLibrary ("... is not a Kestrelon vehicle library - it has not been changed") and zero counts. The cases it guards against include a document type of a hundred ATTLIST declarations, which the streaming reader takes time growing with the square of their number to handle, and an element with one attribute more than MostLibraryAttributes. The existing rows cover the document type after the root, in UTF-16 with and without a byte order mark, and behind a comment that looks like an open attribute. They do not cover how the reader actually decides the encoding, or how it takes in the text piece by piece.

The first gap is encoding. The reader probably starts in an 8-bit encoding, reads the declaration, and switches to UTF-16LE only from the byte where that declaration ends. If the pre-scan works out the encoding for the whole file up front, or keeps scanning as 8-bit, it never sees the UTF-16 document type. I want a row that starts with the UTF-16LE declaration in 8-bit text. It is padded with as many spaces as the declaration is long, so the UTF-16 part begins on an even byte, and then comes the root and the declared block in UTF-16 with no byte order mark. The check must follow the reader and switch at the same place.

The second gap is the cut. The reader probably takes its input in pieces of 1 << 16 bytes. I place the document type so that "<!DOCTYPE" begins a few bytes before that boundary, by filling with (1 << 16) - 15 spaces after the eleven-byte root tag. A scanner that keeps no state between pieces, or that matches a keyword only within one piece, would miss it. The check needs to carry partial tokens across the boundary, or scan the text as a whole.

The third gap is easier to miss. In the existing row with a comment, a CDATA section and an instruction, each holding a half-open tag, I put an ordinary closed element `<b></b>` before the element with too many attributes. That makes sure the attribute count starts fresh at each start tag and is still checked after an end tag. It also makes sure a closing tag does not leave the scanner in a state where it stops counting.

On the accepting side, OnlyAKestrelonRootIsALibrary currently puts only `<a b="` inside the comment and the instruction. That is too weak to prove the scan really skips them. I build a string of a tag carrying MostLibraryAttributes + 1 attributes and put it in the comment, in the instruction, and in a CDATA section inside the root, which itself carries exactly MostLibraryAttributes attributes. ParseVehicleLibrary must still return non-null. This pins the bound as inclusive at the root and proves that text which is not markup is never counted.

The fix itself belongs in the pre-scan code, which I still need to open and follow. In the tests, the rows must keep the same expectations as their neighbours, and the new strings must stay under MostFileBytes so the size error does not take over. Since the cut-boundary row is about 64 KiB, I should check that it is under that limit.